When the host opens the emulated FTDI port, it can receive bytes the module sent long before, while the port was closed or while the gadget was unplugged. A real FT232 drops what it holds on the reset request that ftdi_sio sends at every open, and has no power at all while unplugged, so nothing the module sends in that time survives. The gadget should behave the same way: a reset clears everything pending from the module, and data sent while unplugged or unconfigured is lost. Without this, host-side tests see stale leading bytes and become unreliable.

Today the bulk IN loop in toHost collects bytes from the module's line into `held` until 62 wait or the latency timer runs out, then writes a packet to epIn. A reset request only sets g_purge when its wValue has the RESET_PURGE_RX bit set. The flag is checked only just before a packet goes out, where it clears `held`. Unplugging is handled only by the write failing: `held` is dropped and the loop sleeps UNPLUGGED_RETRY before going back to reading the line.

That leaves two routes for stale data. First, ftdi_sio's open sends a plain reset, value 0. That does not carry the RX-purge bit, so it purges nothing, and whatever the module sent while the port was closed is delivered as soon as the host reads. Even a real purge only empties `held`. It leaves untouched whatever still sits unread in the line's buffer, and it can also throw away fresh bytes read after the request came in. Second, while unplugged, the module's output piles up in the line between retries. It is then read and forwarded once the host configures the gadget again. A write on an endpoint whose function is disabled probably waits rather than failing, which would make this worse. The old code has no idea whether the host has the function enabled.

I want the chip's state to follow power and the reset request directly. control() already sees FUNCTIONFS_ENABLE and FUNCTIONFS_DISABLE and only logs them, so I will keep a g_powered atomic set from those events. For the reset, I will purge on every value except purge-TX (2). Value 0 resets the whole chip, value 1 purges RX, and both drop what the chip holds toward the host. Purge-TX only concerns the host-to-module direction, which the gadget passes straight through, so nothing needs clearing there.

The purge has to happen at the top of each loop turn, not at send time. When the function is unpowered or g_purge has been set, I clear `held` and also drain the line with a non-blocking poll-and-read, so buffered module bytes go too. When unpowered, I sleep UNPLUGGED_RETRY and loop again. That way nothing is read into a packet while unplugged, and it avoids draining on a failed write. A failed write now only sleeps and then drops `held` the same way a successful one does. The timer restarts either way. I leave timerStart alone on the purge path. The first turn afterwards may then send a status-only packet at once, which is harmless because a real chip sends those too. Edge cases: g_powered starts false, so anything the module sends before the first enable is lost, as on a board without power. A purge that arrives in the middle of a latency wait is now seen before the current packet goes out, because the check sits at the top of the loop. The line-reading part of the wait has to come back around for it.

The header comment needs updating to say that the reset comes at every open and drops what the module sent while the port was closed. It should also say that unplugged lasts until the host configures again, and that the module's output is lost then. The constant RESET_PURGE_RX becomes RESET_PURGE_TX with a note about the other values. I will also tidy a few aligned initializers.

A test should pin down three things. Bytes the module sends while the port is closed never reach a reader that opens afterwards. Bytes sent between unplug and re-enable never arrive, while bytes sent after enable do arrive. And a purge-TX-only request does not discard pending IN data.